The loader is placed in sys.meta_path but plays no role for importlib.resources. Modules it serves have no resource reader, and its objects are never offered as path entry finders. Resource lookups on its packages therefore fail. Packages loaded through it should expose their data files the way ordinary packages do.

At start-up, install_loader readies the loader type with runtime_ready_type and aborts if that fails. It then builds one loader object and inserts it into sys.meta_path at index 2, which is after the builtin and frozen importers and ahead of the path finder; the list call appends it when the list is shorter. That is its only hook into imports. Resource support needs two more things. Whatever types the resources code defines have to be readied before any reader object can be created, and the loader has to sit in sys.path_hooks so its objects can act as path entry finders for a directory. I readiness-check those types with ready_resource_types right after the loader type. I call install_path_hook once the object is in meta_path and before the final Py_DECREF, so the hook code can take its own reference.

The loader object now gets a directory_finder slot. It therefore needs real traverse and clear functions, and the dealloc path must clear the slot, because objects are reused from a free list. The find_spec body is moved into a shared helper, probably so the path-entry form can use it too. Still to check: whether ready_resource_types and install_path_hook report their own failures or need the same fatal abort. Tests should cover that importlib.resources.files works on a served package, that the hook sits in sys.path_hooks, that find_spec for directories not in the table still falls through to the directory finder the other path hooks give, and that a repeated install adds no second hook.